The processing unit tests repeat behaviour that the shell tests already exercise through the program's own commands: step counting, running to a target level, and stopping at the iteration limit. That duplication makes the unit tests harder to keep in step with the shell tests and hides which cases only a direct call can reach. I want the unit tests for run-until-stable cut down to the ends the commands cannot produce. One is a configuration that becomes stable on the same step that reaches the limit. The other is a limit already below the current level, where an oscillator must still stop.

Three processing tests check the run entry points directly. `RunStepsCountsRefusedCalls` drives a blinker from level 499 against a limit of 500 and checks `iLevel` and `bLimitReached`, raises `iIterLimit` by `iIterIncrement`, and checks that zero and negative counts do nothing. `RunToLevelStopsAtTheTargetOrTheLimit` runs to 40, then to a lower target, then to `INT_MAX`. `RunUntilStable` covers a beehive that is stable at once, a blinker that runs up to the limit and is then refused, a stable configuration sitting at the limit, and a blinker whose limit of 0 is below its level. Most of this is counting, targets and limit handling, which the shell tests drive through the commands a user types. Keeping both copies means two places to update whenever the rules about refused calls or limit flags change.

I keep only what the commands cannot set up. A user cannot put the level above the limit or place the level exactly one step below the limit on a configuration that is about to become stable. Those are the two edges inside `RunUntilStable` that matter: which test it checks first, and whether an oscillator can run for ever. I considered keeping the beehive and refused-call checks as well, but they are reachable from the shell and would keep the duplication I want to remove.

For the ordering case I change the setup. The old case put a fresh `ResetRun` automaton at level 500 with limit 501. Instead I set level 499 and limit 500, so a single step makes the configuration stable and reaches the limit at the same moment. The comment in the code holds that the level test comes first, so `RunUntilStable` must return 0 rather than report stability. That pins the precedence on the exact step where both conditions become true, rather than on a state that was already stable beforehand. The second case stays as it was: `Blinker(1, 0)` must return 0 and leave `iLevel` at 1, proving that a limit below the level stops the loop without stepping.

I merge what is left into one test whose name states both ends, with a comment saying why the rest is gone. The poll-hook test below it stays as it is. I still need to check that the shell tests really assert the refused-call behaviour, `bLimitReached` after a step that ran versus one that was refused, and stopping at a target. Otherwise deleting these assertions loses that coverage. Separately, some overlong lines elsewhere in the test suite are being wrapped at the same time, and one comment there is reworded to drop the counters.